Today the Prologix module reports serial ports only as pre-formatted text lines, each with the location followed by the description, manufacturer, serial number and USB IDs. The program cannot tell which port is a Prologix GPIB-USB controller or an Arduino carrying AR488, so it cannot offer a sensible choice of controller. The port list should carry each port's details as separate fields, so the application can recognise adapters and present them itself.

Right now gpibconfig_prologix_serial_ports walks QSerialPortInfo::availablePorts() and builds one string per port. Each string is the system location, then two spaces and the non-empty description, manufacturer and serial number, plus "USB vvvv:pppp" when both identifiers are present, joined with ", ". That loses the structure. The caller cannot match a vendor ID or a product string without parsing our own text back apart. The controller-choice dialog needs to spot a Prologix description or an Arduino vendor number. So I want the module to hand back plain per-port records: location, description, manufacturer, serial number, and optional vendor and product IDs. It should leave all formatting to the application.

I set the IDs only when both hasVendorIdentifier and hasProductIdentifier are true, as the old code did. A built-in port such as ttyS0 then ends up with no IDs at all. Strings are copied raw, and trimming and dropping duplicates belong to the application's about-text helper. The function signature changes from QStringList& to a list of records, so the function-pointer typedef and the loader's wrapper have to change with it. kModuleInterface must also go up, because a stale module with the old signature would otherwise be called with the wrong argument type. QStringList is no longer needed here. Tests should pin down that a USB port reports both IDs, that a plain port reports none, and that the system's order is kept.